The property-set merge code finds attribute positions by name through its own small helper. That helper repeats what the schema already knows, and callers have to check by hand whether an attribute exists by comparing a position against the entity's attribute count. I want these lookups to go through the schema itself, with a clear "found or not" answer. Then position handling stays in one place, and a missing attribute such as a property's Name cannot be mistaken for a real position.

Today PropertySetMerge and ExistingPropertySets each hold AttributeAt members built from the schema, an entity id and an attribute name. Writers index the value vector with Position(), for example when rewriting RelatingPropertyDefinition and RelatedObjects in LeaveRelation, or HasProperties in WriteGrownSets. In ExistingPropertySets::Read, the only sign that a property entity lacks a Name attribute is the test Position() < attributeCount. That check is easy to get wrong and sits in the caller, not in the lookup. I will resolve every slot through context.schema.FindAttribute and store the resulting IfcReader::AttributeSlot. Writers use its Index(), and Read asks Valid() instead. The entity id there also becomes an IfcReader::EntityId rather than a bare int. I prefer this to keeping AttributeAt and giving it a validity method, because the schema is the natural owner of name-to-slot resolution, and a second helper only invites drift.

The header's member types must change with the constructors. Instance readers that index with a slot, such as property[name] and attributes.References(setProperties), still need a look to confirm they accept the new type. The attribute-merge test also loses its case of an IfcWall with a short attribute list and the warning "its attribute list does not match its entity". I still need to check where that situation is now handled, and whether the test should move there rather than simply go. The tests that remain should show that merged relations and grown sets are still written at the right indices, and that a property without a Name is skipped without error.